The ishtkaal comes out wrong for births where local mean time lies a day or more from the clock. This happens for places across the date line whose zone meridian is far from their longitude, such as Apia or Nuku'alofa kept on a +13 h zone. Today the code looks back only one sunrise. For those places the Hindu day can have begun two dates back, or may only begin the next day, so the ghatis can fall outside a day or below zero.

Inside the polar circles the count can also exceed 60 ghatis. The ishtkaal should always count from the last sunrise at or before the moment and stay between 0 and under 60 ghatis.

Right now IshtkaalOfClockTime works out local mean time from the clock hour, the time correction and the longitude less the zone meridian. It takes the birth date's sunrise. If lmt is before that sunrise, it takes the previous day's sunrise and adds 24 hours once. That assumes lmt is never more than a day behind the clock and never a full day ahead of the next sunrise.

With a zone meridian of 195 and a longitude near 172–175 W, lmt sits just over a day behind the clock. A single step back still leaves it before sunrise, and the result goes negative.

I want to replace the single step with two bounded loops. The first moves the day back while lmt is before that day's sunrise. The second moves it on while lmt − 24 is at or past the next day's sunrise. I bound each loop with a small step cap, MaxDaySteps = 3, because local mean time stays within about a day and a half of the clock.

Polar sunrises also need handling. There the semi-diurnal arc falls back to 12 h or 0 h, so consecutive sunrises can sit up to 36 hours apart. In that case I take the ghatis modulo 60 so the count restarts a day after the sunrise. A stray negative result gets clamped to 0.

ClockTimeOfGhatis, its inverse, has to change with this. It should try sunrises on days 0, −1, −2 and +1, each with a possible extra day for the polar restart. A trial only counts if it lies within the date and round-trips through IshtkaalOfClockTime. The header comments for CalcIshtkaal and ClockTimeOfGhatis need the new wording too.

Tests should add Apia and Nuku'alofa births on a 195° zone meridian to the people table. They should pin down that the ishtkaal stays in [0, 60) and that clock-to-ghatis-to-clock round trips hold.